The Financial Rates dialog keeps its validation and field-focus rules inside the Qt widget class. That means tests cannot exercise the real dialog logic, and test doubles re-implement validation on their own. The dialog's behaviour should be testable without Qt: load both rates, refuse a bad text with a message and focus on the bad field, and keep the rates until OK succeeds.

Right now FinancialRatesDialog derives from QDialog and owns a copy of the FinancialRates. It fills the two QLineEdits through financialRateText. In okClicked it calls validateFinancialRates, shows the message, and focuses and selects the bad field. Its run() wraps exec(). Because all of this lives in widget code, the test fakes call validateFinancialRates directly, so they never exercise the real initialise/accept/focus flow. I'm moving the logic into a FinancialRatesModel built on DialogModel. Its onInitialise sets the texts and focuses the bank edit. Its onAccept validates into rates_ and returns false after showing the message and refocusing.

The widget becomes a thin ModelDialog: it builds the same layout, binds the controls, and looks up the edits and OK button by id for the existing accessors. The control ids 1029 and 1030 move onto the model.

The hook becomes runFinancialRatesDialog(FinancialRatesModel&), so the fakes have to drive the model through a FakeDialogView instead.

A test should pin down three things. First, initial texts "10" and "8.5" with focus on the bank edit. Second, a refused discount text gives one message, moves focus to that field, and leaves the rates unchanged. Third, a valid retry updates both rates.